The Windows CE build of the game, like the other hosts, reads a set of shared GAME_* environment settings through host/common. Today bad values are taken leniently and without warning: GAME_MAX_FRAMES=5x quietly becomes 5, and GAME_SAVE_FRAMES=1,x,3 quietly drops the x. Other shared settings are probably just as forgiving. A typo therefore changes a run without anyone noticing. A bad shared setting should instead stop the program at start with exit status 2. It should print one line that names the variable, quotes its value and says what was expected.

The shared frame settings are read in host/common with strtol-based helpers. ParseFrameNumber stops at the first non-digit, so "5x" yields 5. The GAME_SAVE_FRAMES loop skips anything it cannot parse. A negative GAME_MAX_FRAMES is clamped to 0. The frame settings are being rewritten to parse each value whole and refuse it with a "bad setting NAME=\"value\": expected …" line and status 2. That happens in the common code, so every host that reads these settings should behave the same way. The WinCE program needs its own check that it really goes through that path and does not read the variables some other way.

I mean to add a process-level test on the WinCE binary rather than one that calls the parser directly. What matters is the program's exit status and the text on stderr. There are four cases: a trailing letter in the frame limit, a non-number inside the save list, a clock value past 2^53, and a host name given where a numeric address is required. For each case I check that the child exited, that the status is 2, and that stderr contains the exact message with the variable name, the quoted value and what was expected. GAME_CLOCK_MS and GAME_NET_ADDRESS are probably parsed outside frame_settings, so their refusal text still needs confirming against the code that reads them.

Each run gets a private device folder and GAME_HEADLESS=1. It also gets GAME_MAX_FRAMES=4 as a guard, so a build that wrongly accepts a bad value ends after a few frames instead of hanging. When the case under test is itself GAME_MAX_FRAMES, the default entry with that name has to be removed first. Otherwise the two would clash, so I filter by the "NAME=" prefix before appending. The cases are std::pair values, which needs <utility>. The temp folder is removed at the end.